A message opened from a file can hold more logos than the sign has letters for. Today every logo from 52 on is still written out with an empty letter: its cells become a bare "^L" in the frame text, and its logo record has no letter. The sign then reads the next character as the logo letter, so the text around such a logo comes out wrong. Those logos should be left out of the frame texts and the logo records, and everything else should go out as the editor shows it. The user should be told at save or send which logos were not sent. Message names should also be checked the same way as for sequences and schedules, so a name the sign cannot take is refused before anything is written.

Today `LineWriter` writes "^L" plus `LogoLetter(n)` for any logo cell whose number is below `logoCount`. `LogoLetter` returns an empty string from 52 on, so a high logo becomes a bare "^L". `LogoCommand` only rejects negative numbers, and the comment says that from 52 on the record starts "{L," followed by the height. `CommandFileTexts` then loops over every logo in the model. The result is a file the sign misreads: after a bare "^L" it takes the next character as the logo letter, so a following 'Y' or the "^" of the next code gets eaten.

I could refuse to save a message that has more than `kMaxLogos` logos. That would lock the user out of a file they only opened. Sending everything the sign can show, dropping the rest and saying so is the better outcome. So in `LineWriter` I add `*n < kMaxLogos` to the existing condition, which makes a high logo cell produce nothing, the same as a reference beyond the logo list already does. `LogoCommand` now throws `std::out_of_range` for any `n` at or above `kMaxLogos`, not only for negatives, and its message names the logo. `CommandFileTexts` caps its loop at `std::min(model.LogoCount(), kMaxLogos)`. That keeps the records consistent with the frame texts and stops the loop from reaching the new throw.

The user still needs to know what was dropped, so I add `UnsentLogosText(logoCount)`. It returns an empty string at or below `kMaxLogos`. Otherwise it gives one sentence with the right wording for one logo ("Logo 53 is"), for two ("Logos 53 and 54 are") or for a range ("Logos 53 to N are"), followed by the limit. The save and send paths that call into this file still need a look so they actually show that text.

The naming logic is duplicated. `FileNameOf` and `MessageFileName` here repeat what the controller command files do with their own `MessageName`, and nothing checks that the sign can take the name. I move both over to the shared `signname` helpers. `CheckName(path)` runs first in `CommandFileTexts`, so a refused name raises `NameRefused` before any record is built. The "{F" record uses `ShortName`, which probably keeps the old 8-character cut, and the run record uses `UpperName`. The callers that save or send need to catch `NameRefused` and report it; I still have to check where they do.

Edge cases for the frame text are a high logo between two characters, a high logo at the end of a line, a high logo just before a valid one, a run of only high logos, and a mix of 51, 53 and 0. In each case the valid letters and characters must come out intact, with no stray "^L". A reference beyond `logoCount` must keep sending nothing. The font and colour codes around the characters should be unchanged, because that path is untouched.

Tests should cover these. `FrameCommand(f, 53)` on the existing fixture should lose its "^L^BP" and keep only "^BP". `LogoCommand(52, …)` should throw, like -1 does. The full file bytes for a message with 55 logos should contain logo records up to letter 'z' and nothing after. `UnsentLogosText` should be tested at the limit, one over, two over and several over. A refused name should throw before any text is produced.